The MQTT client has three unbounded behaviours under stress. Repeated Connect calls while the broker's name still resolves each start their own helper attempt, so several can run at once and an older one can finish late. Disconnecting on the loop thread blocks the loop while the goodbye drains, up to its time limit. Publishes from other threads pile up without limit while the loop is busy. Connect attempts should run one at a time, with only the newest queued one made. Goodbyes should not stall the loop. Cross-thread publishes should be bounded, with refusals reported in the log without flooding it.

Today a Connect hands name resolution and the start of the TCP connect to a short-lived helper thread, apparently one per call. Nothing stops a second helper from starting while the first is still stuck in the resolver. With a slow name, a burst of Connect calls can leave several resolves running at once, and an older attempt can still finish after a newer one. The closing side has a similar problem. halfCloseAndDrain shuts down the write half and then polls and recv's in a loop until the broker closes or DisconnectLimit (2 s) passes. On the loop thread that holds the loop for the whole wait. The cross-thread Publish path posts to the loop with no bound at all, so a held loop lets memory grow without limit.

For connects I want one owner of the helper thread, a TConnector, that runs one attempt at a time. Connects that arrive while an attempt resolves overwrite a single pending slot, so only the newest is made after the current one returns. The helper exits when nothing waits, and the destructor joins it. I declare fConnector as the last member, so it is destroyed first and its thread is joined before the sessions, locks and fAlive it may touch are gone. I considered cancelling the resolver instead, but getaddrinfo cannot be interrupted cleanly, so serialising and coalescing is the honest option. To test this without a real slow DNS, I expose a ConnectStart hook that takes the mosquitto pointer, host, port and keep-alive and returns the library code with errno set. An empty hook means mosquitto_connect_async. That is why the header needs a forward declaration of struct mosquitto.

For the goodbye, the blocking drain becomes two pieces. waitReady polls for the case where no thread runs the loop. drainedToEnd reads with MSG_DONTWAIT, at most 16 chunks per call, and reports whether the broker has closed, so a broker that keeps sending cannot starve the loop. On the loop the session watches its socket and keeps a timer for the 2 s limit, and the loop goes on with its other work. The catch is that the loop may stop, or be gone, before a watch or timer fires. So the client records sessions that are ending in fUnsettled through keepUntilSettled, and settleAll in the destructor finishes them synchronously. I keep these as weak_ptrs so a session that settles normally is not kept alive. The TSession destructor also has to cope with being dropped mid-goodbye.

For publishes, a shared TPostQueue counts what has been posted but not yet sent. I use a shared_ptr so posted closures can decrement it even after the client is gone. At the bound, which defaults to kPostedPublishLimit (10000) and can be changed with SetPostedPublishLimit, the newest publish is refused with EMqttError carrying MOSQ_ERR_NOMEM. I refuse the newest rather than dropping the oldest because the caller gets a clear error and order is kept. Publishes made on the loop thread are written at once, so they never count. Refusals are counted and reported at most once every RefusalReportInterval. Each line carries the count since the last one, so the sum of all lines equals the total refused. SetLog redirects these lines. The default writes to the service log under the "TMekRequisicoes" sender.

Edge cases: a Connect while the pending slot is already filled must replace it and not queue behind it. Status must still show csConnecting only once, followed by the outcome of the newest attempt. A Disconnect during a held attempt should still drop that attempt's result. The refusal count must not be lost when the client is destroyed right after a refusal, which probably means settling any pending report; that still needs a look.

Tests should check several things. With a held ConnectStart and five Connects on ports 1001 to 1005, only ports 1001 and 1005 run, never two at once, and the statuses are csConnecting and then rejected. Destroying the client waits for the held attempt. With the loop blocked and the bound at 50, another thread gets exactly the bound accepted and the rest refused, and the logged refusal counts add up to the refused total over several seconds.